The file's drawTextAt helper has its own copy of the code that enlarges a font by the device pixel ratio, and the device-scale text module has the same logic privately. The same scaling rule should live in one shared place, so text drawn at a higher pixel ratio keeps one consistent weight and size everywhere.

Today drawTextAt takes the font and multiplies its point size by dpr when a point size is set. Otherwise it rounds the scaled pixel size. It then draws at the baseline times dpr without a scaling transform, so strokes keep their weight. The device-scale text module already has an identical scaledFont function, but it sits in an anonymous namespace, so this file cannot reach it. Two copies can drift, for example in how the pixel-size branch rounds.

I'll move that function out of the anonymous namespace and rename it fontAtScale. I'll declare it in the module's header, next to drawTextAtDeviceScale, and add the QFont include there. This file then includes that header and calls fontAtScale(font, dpr). I don't use drawTextAtDeviceScale here, because it derives the scale from the painter's transform, while this caller passes dpr explicitly and already draws in device pixels.

A test should check that point-sized and pixel-sized fonts both come back enlarged by the given factor, with a scale of 1 leaving the font unchanged.